The service polls each line and writes readings to day files and, optionally, to MQTT, but it cannot yet serve those readings to Modbus clients. When a `[modbus]` section enables listening, the readings from every line should also reach the Modbus gateway. Reloading the configuration should keep that gateway running. Turning listening off should drop it.

Today Service builds the outputs for each LinePoller in StartLines from the line's DayFiles plus m_mqtt when it exists, so readings reach only files and MQTT. I mean to add a ModbusOutput held by the Service alongside m_mqtt and push it into the same outputs vector. Unlike the MQTT output, it should survive ApplyReload. A Modbus listener that dies and restarts on every reload would drop connected clients. So a ConfigureModbus step creates it only if it is missing and then calls Configure on it with the new config. When m_config.Modbus.Listen.Enabled is false, it resets the pointer.

ConfigureModbus has to run in Start and in ApplyReload, both times before StartLines, so the pollers pick up the current pointer. Stop must reset m_modbus after StopLines so no poller still holds it. A test should check that a reload keeps the same ModbusOutput instance, that disabling listening removes it from the outputs, and that re-enabling it brings it back.